The settings-window tests depend on a shared parameterized-case helper, CaseTest with the ByName name printer, and a printing include that exists only to serve it. Tables of three to six cases become separate instantiated suites, far from the test body, and hard to read. I want these tests to keep the same cases and checks but stop relying on that helper. A failure must still name the case that broke. Cases that truly need a fresh window per run should stay separate runs, without the shared helper.

Today the load, file-failure, close and bank-switch tests are TEST_P bodies over small structs: LoadCase, FileFailureCase, CloseCase and BankSwitchCase. Each is bound to a fixture through the CaseTest alias. Each has an INSTANTIATE_TEST_SUITE_P block that lists the cases and names them with ByName. The activation test follows the same pattern. The `<ostream>` include is probably there only so the case structs can be printed. The case data lives below the body. The fixture type and the naming helper come from shared support code I would like these tests to stop using.

For most of these tests the simplest form is a plain TEST_F on SettingsWindowTest. Inside it I declare a local anonymous struct array of cases and loop over it. SCOPED_TRACE(c.name) marks every failed expectation with its case, so I lose little against separate test names. The struct fields and values carry over exactly, so the expectations do not change.

Looping inside one fixture means the cases now share one fixture instance, and I have to look at what carries over. Every body already begins with Open(), and I expect that to reload the session and rebuild the window for each case. That still needs a check in the fixture, especially for the bank-switch test. It pokes both banks, sets the active bank and stops the main timer, and the next case must not inherit any of that. The close test may leave the window in an ended state after endProgram. The file-failure test counts link.statusRequests and expects exactly 1 per case. That counter lives on the fixture, so I reset it to 0 at the top of each iteration, or the second case would see 2. TempFolder is created inside the loop, so each case gets its own fresh folder. That matters for the close test, which asserts whether "exit.txt" exists.

The activation test is the exception. A run's link and unit never change, so its cases cannot share one window, and it stays a value-parameterized test. I replace the CaseTest alias with an explicit class deriving from SettingsWindowTest and WithParamInterface<ActivationCase>. I replace ByName with an inline lambda that returns std::string(p.param.name). The test names stay as they were, and the dependency on the helper goes away. A comment above ActivationCase records why it stays separate. With no case struct left to print, `<ostream>` can go, though I need to confirm nothing else in the file uses a stream.

Other test files that use CaseTest and ByName probably need the same treatment. These include the list tests, so the helper can eventually be dropped. Whether the helper lives in a shared platform test-support header, and what else includes it, is something I still need to check before removing it.

The cases themselves should still pin down the same behaviour. Loading with each model, video standard and link mode must leave both banks untouched after RefreshWindow, and the vertical position control must show the register. Cancelled or failing open and save must keep the banks, the title "QT-1RX NTSC" and the modified flag, and request status once; when they fail, they must mention the file name in the reason. Each close answer must decide endProgram, error and the modified flag, and write the file only on Yes with a good target. Returning from the switcher must activate the chosen bank, or keep Day on cancel, and show the right relay position and caption. It must keep the modified flag and restart the main timer.